The ToDo windows (the task editor, the ToDo list and the quick-add box) don't look like the rest of the application. Each one sets its own window flags and builds its tool buttons with generic platform style icons. Other windows already use the shared window-look helpers and coloured tool icons. Bring the three ToDo dialogs in line with them: a fixed close-only border on the editor and the list, a tool border on quick-add, and the shared Accept/Reject/Exit/New/Edit/Delete/Search pictures. Add a check that keeps their titles, window kinds and close-only borders from drifting.

Right now the ToDo task dialog sets its own flags: Dialog, fixed-size hint, title, system menu and close button. Its tool buttons come from a local toolButton helper that takes a QStyle::StandardPixmap and calls style()->standardIcon. So Accept shows SP_DialogApplyButton, Reject shows SP_DialogCancelButton and Exit shows SP_DialogCloseButton. TfTodo and TfQuickTodo each carry near-copies of the same helper, and TfTodo's version also sets a 16×16 icon size and an optional caption. The copies have drifted, and none of them uses the project's ToolIcon pictures, so these windows look different from the ones that already use WindowLook.

The simplest fix is to drop every local helper and call look::toolButton with a ToolIcon, and to replace the hand-built flags with look::setBorder. That is FixedCloseBox for the task dialog and the list, and Tool for quick-add. I'd rather not patch the local helpers to load themed icons, because that keeps three copies that will keep drifting. The task dialog's Exit button still needs its text set and its style set to text-beside-icon by hand after creation, and I keep both of those lines. The list's search button needs an icon that ToolIcon doesn't have yet, so I add Search (system-search) and, while I'm there, Sort. Each new value also needs a case in toolIconName. I still need to check that look::toolButton keeps NoFocus and auto-raise, because the list's grid editor depends on the buttons not stealing focus. I also need to check whether it sets the same icon size TfTodo used to set.

The test should build a TfToDoTask on DMKV->TBTodo, a TfTodo around it and a TfQuickTodo. It then checks each window's title, its kind (Dialog or Tool) and that the border is close-only. Quick-add starts a task when it is shown, so the test has to cancel TBTodo if the table has left Browse state. Otherwise later tests inherit an open edit. Giving the grid an accessible name is a small related cleanup.